At process exit the default POSIX platform backend is a static object, so it gets destroyed while other threads may still be sleeping or showing a message box through it. Those threads then use a dead object. The default backend must stay usable until the process is truly gone.

Right now `g_posix` is a namespace-scope `posix_backend`, and `g_current` starts out pointing at it. `os()` dereferences whatever `g_current` holds. `set_os(nullptr)` swaps `&g_posix` back in, and `posix_services()` returns it. When `exit` runs static destructors, `g_posix` is torn down. Any thread still inside a backend call, or one that calls `os()` afterwards, ends up touching a destroyed object. A namespace-scope global also carries the usual initialization-order risk if something calls `os()` from another translation unit's static init.

I'll make the backend a function-local pointer to a heap object that is deliberately never deleted. Its destructor never runs, and it is built on first use. Because of that, `g_current` can no longer be constant-initialized to its address, so null now means "use POSIX". `os()` resolves null to `the_posix()`. `set_os` stores the argument as given, null included, and reports a null previous value as `&the_posix()`. That keeps the return value a usable pointer for callers who restore it. One test should check that `set_os(nullptr)` returns the prior backend and that `os()` then refers to the same object as `posix_services()`.